When a user picks a named pipe (FIFO) in the Open dialog, or one reaches the score reader some other way such as the recorder, reading the score blocks in the open call and waits for a writer indefinitely, so the program hangs. A FIFO should be turned down immediately. The score is emptied, just as it is for a file that cannot be opened, and the program carries on.

Today ReadScoreFile probably opens the path for reading straight away. On a FIFO, open() does not return until some process opens the other end, so the call hangs and so does everything that called it. The fix I want is a check of the file type before the open that accepts only regular files. Opening with a non-blocking flag is the other way the code hints at, but it would still leave a stream to read, and the same question comes up for devices such as /dev/null. The key scheme reader, StartupSchemePath, FileExists and the Open command all need the same guard. The Open command should leave the current score in place and show a message saying the file is "not a regular file".

In this file the test uses a shared Fifo helper. It fills one cell, sets linesRead to -1 as a sentinel, and requires the read to return with no writer ever attached. It then checks that linesRead is 0 and that the cell now holds kEmptyNote, the same outcome as a file that could not be opened.